In the quotes game, once a quote has been revealed or checked, the player can still click words and answer boxes and move things around. The finished quote should stay as it is, with a prompt to go on to the next one. Also, ending drags should really cancel a drag that is in progress and clear its highlight.

Right now Label1_MouseDown bails out only for LightCyan labels, for PlaceMode 0, and, like Label2_MouseDown, for the continue state. After those checks it resets both highlights and marks the clicked label LightGreen. Nothing stops that once the quote is over, so a revealed or checked answer can still be disturbed. I add a quoteOver() test after the continue test in both handlers. It calls MsgResumeNext and returns false, so the user is told to move on and is not left with a silent no-op. Putting it after the continue check keeps that message first whenever both states hold.

EndAllDrags currently does nothing and trusts the window to drop the drag. I make it clear DragSource. When a drag was active, it also resets the upper and lower highlights so the dragged item doesn't stay lit. Tests should show that a click after reveal or check leaves the labels unchanged and shows the next-quote prompt. They should also show that EndAllDrags during a drag clears both the source and its highlight.